When two workstations add a new patient at about the same time, both can be shown the same patient number, and one save then fails on the duplicate. The second save should instead go through under the next free number, so that nobody has to retry.

Today TPatientInfo::save opens a transaction and, when inserting, calls InsertRow straight away with whatever patient code the form was given. That code was taken before the transaction began. Another workstation can save a patient under the same number in between, and the insert then collides. The number has to be checked and, if needed, replaced inside the transaction. It should be replaced when it is blank or when uTPatientInfo::PatientCodeTaken reports it in use (passing -1 because the row has no ID yet). NewPatientCode then supplies the next one. Even that check can lose a race, so I hand the choose step and the InsertRow step to InsertWithFreeCode, a helper I include from uTSqlUtils. I expect it to retry with a fresh number on a duplicate refusal, but I still need to confirm how it behaves. The uTDateText include seems unused here, and uTPatientInfoManager probably provides the patient-code functions; both need a check.

The update path stays as it was, calling WriteRow. The tag handling after the insert keeps its place inside the transaction. A test should have a second connection insert a patient under the code the first one was shown, then save the first patient. It should succeed under a different code, and exactly one row should hold each number. A blank code should also receive a fresh number.